The access specifiers in the offscreen GL test header's classes, OffscreenGl and GlTest, are indented two spaces. That breaks from the flush-left style the codebase expects and makes the header fail formatting checks. They should sit at column zero, with no change in behaviour.

In this header, the OffscreenGl class and the GlTest fixture put their public, private and protected labels two spaces in from the class keyword. The members under them are indented four spaces. The house style, and probably the formatter configuration, wants access specifiers flush with the class line, so the indented labels stand out and would be rewritten by any formatting pass. I'm only moving the labels to column zero. Member indentation, declarations and comments all stay as they are, and no member changes its access level. Nothing in the class layout or the interfaces changes, so compiled behaviour is identical.

I could reformat the whole file, but that would mix unrelated churn into a purely cosmetic fix. Touching only the specifier lines keeps the review trivial. Other test headers may carry the same two-space indent and are worth a look. No new test is needed. Building and running the existing GL tests, plus a formatter check on the header, is enough to confirm nothing moved.